Two simulation runs show the sync engine putting things in the wrong place. In the first, the user renames a folder while the records are relisted and moves a file into it. The folder's own move is waiting for a retry after an outage. The file's move is refused because the folder is missing on the service. The folder is then made anew at the new name, and its own move later lands under a conflict name. The file should instead move into the folder where it still stands on the service.

In the second, a folder set aside for a name taken on the service gets the same conflict name as a move already queued. The two collide, and a row ends up naming a place that holds nothing.

Both cases need regression tests alongside the fixes.

When a move is refused because its destination folder does not exist, `after_not_found` asks whether that folder really sits somewhere else on the service. Today it only asks if the folder has a row in the store. During a relist the row may be missing. In that case nothing says the folder still stands at its old path on the service, so the caller makes it anew at the new path. When the folder's own queued move finally runs, that name is taken and the move goes up under a conflict name.

The folder's placeholder on disk still carries an identity. I plan to fall back on it when there is no row. I will only trust it when `drive_store_move_queued` says a move for that node is still pending and the identity's drive matches. A placeholder with no pending move gives no reason to expect the folder anywhere but its new path. With that node id, I stat the item. If it is a folder at a path other than the one this job expects (the root's parent service path), the file's move should go there. A `NOT_FOUND` stat simply falls through, as it already does for the row case.

The second bug is in `set_aside`. It picks a conflict name with `drive_sync_conflict_name`, and today that only checks whether the host shows something at a candidate path. A queued job can already target a conflict name that is not yet on disk. For example, a trash may first move out an item the service put into a removed folder. Two moves then go up to one name, and the service gives the second one another conflict name. Meanwhile the row for the first still names the local place.

The code suggests two fixes: teach the host check about pending work, or reserve names elsewhere. I prefer widening the predicate passed to `drive_sync_conflict_name`. A path is taken if the host has it or if `drive_store_job_queued_at` reports a job there. If that store lookup fails, I treat the name as taken. Skipping a free name costs little, while reusing a reserved one recreates the bug.

For tests, the first case deletes the `f1` row and sets `relisting`. It renames the folder and file on the host directly and queues the folder move with `next_at_ms` a minute out, so it is waiting for its retry. It also queues the file's move. The service is scripted to answer 404, then the file's item, then `f1` still at `/Plans`, then a successful move. The test should see exactly four requests, with the fourth being a drive move whose `destinationPath` is `/Plans`.

The second case sets a conflict label and renames Plans to Docs, giving a move job for `f1`. It queues another move to the first conflict name, then answers 409 for the folder and 500 for the other job. The first conflict name must stay empty on the host, the folder must sit under the second conflict name, and `f1`'s row must name that second name.